Writing CSV rows is slower than it should be because every short row asks the text line writer for room and then tells it how many bytes were used, one row at a time. Short rows should be built back to back in the room the writer's buffer already has, with the output byte for byte the same as today, long rows still in their right place, and rows written before an error still reaching the writer. Conversion throughput is what matters here.

Today CsvRowWriter::write handles a short row by calling writer_.reserve(kShortRowRoom), building the row with buildShortAt and committing its exact length. Every row makes that round trip, even when the buffer has room for many rows. I want the row writer to take a stretch of the buffer once, keeping start_, next_ and limit_, and to append rows at next_ for as long as at least kShortRowRoom bytes are left. When fewer are left, takeRoom commits what is pending and reserves kShortRowRoom again. The writer then flushes exactly when a single row might not fit, as it does now. limit_ comes from a new room() accessor, capacity_ minus fill_, which is the room at the pointer reserve returned.

The pending bytes belong to the row writer until they are committed, so anything else that writes must commit them first. writeAny does that and clears the pointers, so a long row, or a short row that buildShortAt rejects, still lands after the rows before it. The destructor commits too, and commitRows is noexcept. That way rows built before an exception still reach the writer. Copying has to be deleted, because two copies would commit the same room. The pointers start as null, so the first write calls takeRoom, and committing zero bytes there is harmless. Callers probably need a look to make sure Close runs only after the row writer is gone.

I am also tightening isShort into a single OR test. Group and number must now be shorter than a block, and the name shorter than two. Fields that are exactly at those sizes now take the general path. Tests should cover many short rows across a buffer flush, short and long rows mixed in order, an exception mid-run, and field sizes at those limits.